The help window currently opens centred on the main window and covers the practice area the learner is reading about. It should open as a separate window beside the main window: to the right when there is room on that screen, otherwise to the left, and always fully on the screen. On a screen too small for either side, it should still never sit exactly on top of the main window.

Today showHelp builds the HelpWindow and moves its frame so its centre matches the main window's frame centre, which hides the strip and the practice area behind it. I want the placement as a pure function of three rectangles: the main frame, the help frame size and the screen's available geometry. A function like that can be tested without a display, which a fresh Qt window position never really allows. It also keeps the choice in Placement next to the other geometry helpers rather than inside MainWindow. The rule is to put the help on the right with a small gap if it fits, else on the left. The top follows the main window but is clamped so the bottom stays on the screen. With room on neither side it moves right and down by a step, clamped to the screen, so both windows stay visible. QRect's right() and bottom() are inclusive, so the bounds need the +1 handled carefully.

The table test should pin down five cases: the right-hand placement, the fallback to the left, the vertical clamp, the no-room offset on a smaller screen, and a screen whose origin is not zero, as on a second monitor. Each row should also check that the result lies within the screen and is not the main window's top-left.